A ticket's history today is every scan-log line naming the ticket, including checks sent with no live session or with another operator's session. Anyone can flood such lines and push the real history out of view, and the current read also offers no way to page. The history should leave those unverified checks out, page backwards and forwards by line id, and cost the same however many such checks exist.

Check-key cleanup has a related gap. It only forgets keys older than a cutoff. Keys stamped ahead of the clock stay forever after the clock is stepped back, so cleanup should also drop keys dated in the future.

Right now SqliteTransaction::ticketLog takes only bizCode, ticketNo and a limit and returns the newest lines, oldest first. forgetCheckKeys takes a single `before` bound. The Reader and Transaction interfaces are changing to the new signatures. ticketLog gains a `beforeId`, with kPastEveryLine standing for the newest lines, and there is a new ticketLogAfter with an `afterId`. forgetCheckKeys now takes `from` and `to`. So the SQLite declarations have to follow, and its implementations need the same semantics as Postgres.

The history excludes the outcomes kOutcomeNoSession and kOutcomeNotSessionOperator, and it should be read through an index that holds only the other lines. Otherwise a flood of such checks still costs a scan. The SQLite schema probably needs a matching partial index, and the query's WHERE clause has to repeat that index's condition so the planner picks it. I need to check this. Filtering after reading all rows would keep the cost problem, so a partial index is the right route.

ticketLogAfter orders ascending with `id > afterId`. ticketLog takes the newest below `beforeId`, then reverses them. For forgetCheckKeys, the limit should count only keys removed, and it must match keys with `at < from` or `at > to`.

Tests should pin down:
- excluded outcomes never appear and do not shift the page boundaries;
- paging both ways at the id edges;
- future-dated keys get forgotten;
- the return value is below `limit` once no such keys are left.